Main windows are now dialogs of a class of our own, made from the system dialog class so they can carry the program icon. Controls hosted directly on such a window no longer get the dialog procedure's answer to their notifications; they get its plain TRUE/FALSE return instead. Any dialog made from the system class should answer notifications the same way a plain "#32770" dialog does.

AskHost sends WM_NOTIFY to the control's parent. When the parent is a dialog, it clears DWLP_MSGRESULT first and reads the answer back from it afterwards. It decides whether the parent is a dialog only by asking IsWindowOfClass(host, "#32770"). A window of a class registered through RegisterProgramDialogClass copies the system dialog's procedure and window bytes but has its own class name. That check therefore fails for it, and AskHost returns SendMessageA's result, which for a dialog is not the value the handler meant. I want a broader test, which I'll call IsDialogWindow and declare in the header beside IsWindowOfClass. It accepts "#32770", or any class with at least DLGWINDOWEXTRA window bytes and a nonzero DWLP_DLGPROC. Listing our own class names would break as soon as another one is added.

One edge case: an ordinary window class that happens to reserve that many extra bytes could hold something nonzero at that offset and be taken for a dialog. That is probably rare in this program, but it still needs a look. I also evaluate the test once, before the send, rather than twice. A test should pin down that a control on a dialog of a registered derived class returns the value its handler stores in DWLP_MSGRESULT. It should also check that a plain window host still yields SendMessage's result.